The packed-image reading functions (checking the packed layout, reading the trailer, taking the next image) only answer true or false. Each caller then has to guess whether a false ends the whole run or only fails the current file, and where the reason text comes from. The functions themselves should say which kind of failure happened and carry its reason. That keeps the outcome consistent wherever they are called.

Right now `checkPackedLayout`, `readTrailer`, `readNext` and `takeNext` return bool. In `readCameraData` the caller turns a false from `checkPackedLayout` into `Result::fatal()`, and a false from `readTrailer` into `Result::failed(messages.lastReason())`. That severity decision sits away from the code that knows why it failed, and every other caller of `readNext` or `takeNext` has to repeat it. The header code already uses `Result`, and `readRecord` is moving to it too. So I want these functions to return `Result` directly and include the header that defines it. I could instead keep bool and document the severity in comments, but that is the same guesswork in another place.

I keep the severities the caller used before. A refused layout (too large, single column, unsupported mode, empty packed count) is fatal, with the message said but no extra reason. A seek or reopen failure in `readTrailer` is an ordinary failure that carries `lastReason()`. A short read in `takeNext` becomes fatal with the short-read reason. `readFrames` in the unpacked path should match, fatal on missing data. The header comments should say which failures end the run. I update the one on `checkPackedLayout`, and the others probably still need a look. Every caller of `readNext` and `takeNext`, probably including a threaded image loop, has to forward the `Result` instead of testing a bool. Tests should pin these down: a bad layout stops the run, a trailer seek failure fails only that file, and short packed data stops the run with the short-read reason.